On a small laptop screen, with the main window at the top, several dialogs open with their title bar above the screen, so they cannot be grabbed or moved. This affects the file dialogs (open, save, choose folder), the printer dialog, the message boxes Qt shows by itself (such as "file already exists, replace it?"), and, under icewm, even the program's own messages like the one that closes a backup. Every dialog, including Qt's own, should open whole on the screen with its title bar visible, whatever the window manager.

Today, keeping a window on screen is opt-in. KeepOnScreen installs a watcher on one window. When the window manager has framed it and the frame is known, the watcher calls FitOnScreen against the screen's available area. FitOnScreen moves the window when its outer frame would put the title bar above a screen that starts at zero, or when the window was placed explicitly. RestoreFormPlacement calls KeepOnScreen, so the program's forms are covered. Qt's own dialogs never pass through there: QFileDialog, QPrintDialog and the QMessageBox that a file dialog raises about an existing file are created deep inside Qt, where no call of ours can reach them.

There are two separate causes. The first is coverage: those dialogs have no watcher at all. The second is worse. A window manager like icewm frames the window, places the window itself where the frame was asked to go, and reports to Qt the place it meant. Qt therefore counts the title bar on the screen while it actually lies above it. In that case FitOnScreen computes nothing wrong, titleBarOff is false, and even a watched dialog stays cut off. The backup's closing message shows this, although it already goes through our own prompter.

For coverage, I would rather not hunt down every call site. The ones inside Qt are unreachable anyway. An application-wide event filter, installed once, can react to QEvent::Show on any QDialog that is a window and call KeepOnScreen on it. Application filters run before the object's own filters. So a watcher installed during that Show still sees the same Show and the placing that follows it, and the existing frame-pending logic works unchanged. I'll give the filter an object name so that installing it twice is a no-op, and call it from main right after setQuitOnLastWindowClosed. KeepOnScreen will now run on every show of a reused dialog. I still need to check that it does not stack a second watcher, probably through its own watcher name.

For the misreporting, the only lever is to ask again for the position Qt already believes in. Once the window manager has framed the window, a position the program asks for is where the window actually goes. A move to the current pos() is dropped as unchanged, so I step one pixel down and back. This runs right after fit() once the frame is known. It must skip maximized, fullscreen and minimized windows, because a move there would disturb the state.

The tests should pin down both failures against the existing laptop() area and the ScreenFit setup. The first opens, over a short window at 0,0, each of the three prompter file dialogs, a QPrintDialog and a QMessageBox::question. It uses the existing FramingLate simulation and checks that the frame geometry lies within the screen. The second needs a new fake window manager for icewm. On a window's first paint it records the real frame as the reported frame shifted up by the title bar height. Only a later Move makes the real frame match what Qt reports. With that fake, the backup message and the restore's file dialog must end up with their real frame on the screen.

Each case creates its own fake window manager. A dialog may be allocated where the previous one lay in memory, and the fake keys its records by widget pointer, so a shared one would carry stale entries between cases. Each case also reactivates the owner first, so that every dialog opens over the same active window.